In the voice step of the setup flow, the dictation area shows a fixed placeholder before the user says anything: "La primera vez se comprueba que haya un micrófono y el modelo de voz en español." It never says whether either one is actually there. A user with no microphone, or without the Spanish speech model, gets no clue why the test does nothing. The placeholder should say what is really missing: first the model, then the microphone. When both are present it should tell the user where the recognised text appears and that nothing is sent to the agent.

Right now `mostrarDictado` fills `dictado_` with `voz_.texto()` when there is recognised text. Otherwise it uses one generic sentence that promises a check but reports nothing. The step already has everything it needs to be specific. `Entorno` exposes `permisosSistema()`, which other steps such as `PasoActivacion` already receive. That permissions object can say whether speech recognition and the microphone are available.

I'll store a reference to `permisosSistema()` in the constructor as `permisos_`, and include `plataforma/Permisos.h`. The placeholder choice goes into a small static helper, `textoPrueba(bool modelo, bool microfono)`. It returns the missing-model message first, because without the model nothing is understood no matter which microphone is chosen. Next comes the no-microphone message, pointing to the selector above. Last comes the neutral "lo que entienda aparece aquí; nada se envía al agente". I'm keeping this a pure function of two booleans rather than reading permissions inside it. That way it can be tested without a `Permisos` or an `AsistenteVoz`.

`mostrarDictado` only redraws when it is called, and the microphone state can change while the step is open. So I'll also connect `AsistenteVoz::dispositivosCambiados` to `mostrarDictado`. I'm assuming that `permisos_.microfono()` follows the real device state. If that query is cached or only reflects authorisation, the connection won't be enough and needs a look. Recognised text still takes priority over the placeholder, and the warning area below it stays as it is. A test should pin down the order of the three messages in `textoPrueba`: no model wins even when there is no microphone either, no microphone alone gives the second message, and both present gives the neutral one.